The engine's count of answered requests gets bigger whenever the link's own heartbeats or trial requests are answered during a resync. It also counts a request as answered whenever its result is anything other than a timeout or a disconnect. Threads that watch this count to decide whether the device is serving requests can be misled: a device that only answers link probes, or a request that failed without a reply, looks like a working device. The count should rise only when a caller's request actually received an answer frame, whether a value or a refusal.

Right now, after each exchange, CountAnswers adds any rise in the protocol's linkAnswersSeen, which counts heartbeat and trial answers, to _answeredRequests. It then adds one more unless the result was eResultTimeout or eResultDisconnected. The first part counts traffic that proves only that the link is alive, not that the device serves requests. The second part infers an answer from the result code. So a damaged frame, or any other non-timeout failure, can count even when no whole answer frame was read. The header comment on AnsweredRequests even promises that heartbeats count, which is the wrong contract for its watchers.

I'd rather measure the answer directly than keep refining which result codes mean "answered". The protocol is getting a requestAnswersSeen counter, bumped whenever a caller's request reads a whole frame as its answer, including a late or foreign one. It is atomic because other threads read it. CountAnswers then takes a snapshot before exchange and adds one if the counter changed afterwards. It compares with != rather than computing a rise, which would cover a counter that restarts with a new link, though the startLink handling does not reset it. Because the result is no longer used, CountAnswers takes only the snapshot. The comments on AnsweredRequests and CountAnswers must say that link probes don't count. Tests should pin down three things: a resync answered only by heartbeats or a trial leaves the count flat, a refusal to a request raises it by one, and a timeout leaves it unchanged.